The window manager delivers only bare mouse and key events. Controls get no hover enter/leave, so hot states and cursors never change. Disabled controls still react to clicks. Clicking gives no focus, and Tab does not move focus. Any mouse button starts a press, a press is not captured outside the window, and it is not cancelled when the window loses focus. Reloading a layout from a click handler can leave pointers to destroyed controls. Caption dragging is blocked over any control, even a purely decorative one. Rounded corners are not clipped when painting. Skin images are not loaded through the manager. Dialogs should behave like ordinary desktop windows.

Today OnMouseMove just sends MouseMove to the pushed control or to whatever FindControlAt returns. Nothing keeps track of which control is under the pointer. OnMouseLeave only nulls hot_. OnButtonDown takes any button, ignores IsEnabled, never touches focus and never captures. OnButtonUp also accepts any button. When the window loses focus, OnFocusChanged throws the focused control away instead of cancelling a press. loadLayout detaches the old root with SetManager(nullptr) and then drops it. hot_, pushed_ and focus_ still point into the freed tree, and the old controls die without a manager, so they cannot stop their own timers.

The real difficulty is that handlers reenter. A click or a leave can rebuild the window or remove controls. So I want one Send helper that takes the control's life token before DoEvent and reports whether the control survived. I also want a reaped_ counter that ReapControl bumps. That lets UpdateHot look the target up again and SetFocus give up when a handler destroyed something, instead of sending to a dangling pointer. Checking only the sender's own token is not enough here, because the control that gets destroyed is often the other one: the new hot control, or the one gaining focus. GetLifeToken and the reaping path need a look to confirm they fire before the memory goes away.

For loadLayout I swap the documents with std::exchange and clear hot_, pushed_ and focus_ first, closing the host text entry if an edit had focus. Only then do I reset the old root, while the manager is still attached, so each control can kill its timers on the way out. I also keep the skin pointer and clear the image cache, so GetImage can resolve images from the new skin. It checks registered runtime images first, then loads from the skin with the descriptor's mask or the declared one. Runtime image names go through normalizeEntryName so lookups match. Adding or removing an image only needs a repaint, not a relayout, so those calls use Invalidate. NeedUpdate invalidates only on the first request, and Invalidate skips empty rectangles.

Hover becomes UpdateHot, which sends MouseLeave to the old control and MouseEnter to the new one. It runs on move, on button down and after layout in Paint, using the last pointer position, because layout can move controls under a pointer that has not moved. Only button 1 starts a captured press. A focusable control gets focus before its ButtonDown, and I bail out if taking focus destroyed it. Losing window focus now cancels the press with a ButtonUp far outside the control, so it cannot count as a click, and the focused control just repaints. Tab and Shift+Tab walk the visible, enabled, focusable controls in tree order and wrap around at either end. They skip combo children, because those entries belong to the drop-down. ForgetState lets a container forget hot, pushed and focus state for a subtree it is about to drop.

IsCaptionAt becomes a plain rectangle test: right is an inset from the window's right edge and bottom is a height from the top. Inside that rectangle, dragging is allowed unless the control under the pointer says it is interactive there. The old rule rejected every control, including plain labels. Paint clips to the rounded window shape with addRoundedRect, so offscreen renders look like the shaped window on screen.

Tests should pin down the following. Enter and leave pairs arrive on hover, and again after a relayout under a still pointer. Disabled controls ignore presses and double clicks. Only button 1 captures, and focus loss cancels the press without a click. Tab order wraps and skips combo entries. Reloading the layout from inside a ButtonUp handler leaves no stale hot, pushed or focus pointer. A leave handler that destroys the next hot control does not crash. Caption hits pass over non-interactive controls.